Nothing today tells us roughly how many rows a table holds before we read it, so a long table copy or scan cannot show meaningful progress. We want a cheap row-count estimate per table that avoids counting the rows, and an "unknown" when no estimate exists.

Right now the catalog reader opens SQLColumns or SQLStatistics for a table, and Open always asks for statistics with SQL_ENSURE. The statistics result set already has a SQL_TABLE_STAT row, with the cardinality in column 11, but nothing reads it. ENSURE can also make a driver compute the statistics, which is too expensive just for a progress bar. So I give Open an accuracy argument that defaults to SQL_ENSURE, which keeps OpenStatistics behaving as before. The new TableCardinality opens with SQL_QUICK, scans for the row whose TYPE (column 7) is SQL_TABLE_STAT, takes CARDINALITY, and always closes.

Drivers often leave CARDINALITY null. In that case I fall back to the engine's own numbers: pg_class.reltuples on PostgreSQL and information_schema.tables.table_rows on MariaDB. Both are filtered by schema, using the configured owner or else the current schema or database. PostgreSQL's owner branch also depends on b_IsCatalog. The names go into string literals, so quotes are doubled, and for MariaDB backslashes are doubled too. PostgreSQL reports -1 for a table that has never been analysed, which maps to unknown. Tests should cover a driver that fills in cardinality, the fallback on each engine, a name containing a quote or backslash, and -1 when nothing is known.